Continuing to filter a stored result set is slow on large sets. It walks every stored ticket on one thread, even when the run options ask for several threads, and it gives no progress while it works. I want this pass to use the requested thread count and to report progress. Its output must not change at all: the same tickets in the same order, with the same tolerance tags, whatever the thread count. Stopping with a message and cancelling must behave as they do now. The per-ticket check of selectable and fixed numbers is also worth making cheaper when the game's numbers are small.

Today `continueFiltering` builds one `Tester` and runs an in-place walk over `next.tickets`. At position `h` it sorts the ticket and writes it back, then tests it. A failing ticket is overwritten by the last one and popped, and that moved-in ticket is tested next at the same `h`. A clean pass (tag 0) is swapped down to the front run of clean passes at `f`. A tolerated pass keeps its tag. Everything is serial, and a `RunStop` aborts with its message.

The walk looks order-dependent, so it seems hard to split across threads. But each stored ticket reaches position `h` exactly once. Tickets pulled in from the back are tested on arrival. Tickets swapped from `f` up to `h` were already tested and are skipped as `h` advances. Whether a ticket passes, and with which tag, depends only on the ticket. So I can first compute `passed` and a verdict tag for every original index, in parallel and in chunks. Then I replay the same walk serially, looking up verdicts instead of testing. The replay needs an `origin` array that follows each slot's original index through the pop-from-back and the swap with `f`. It must be updated in exactly the same places the tickets move, or verdicts will attach to the wrong tickets. I prefer this to trying to partition the walk itself, because the replay keeps the output byte-for-byte identical by construction.

Each worker gets its own `Tester`, since a tester probably holds per-run state and should not be shared. Workers take chunks from an atomic counter. They sort their own tickets in place; indices are disjoint, so the writes don't collide. Where a ticket is already strictly ascending, I skip the sort and the write-back. A `RunStop` inside a worker is caught and its message stored under a mutex, and a shared flag stops the other workers at their next chunk. After joining, a stop returns the message, and a cancel returns the report as it did before. The thread count is clamped to at least one and at most the chunk count. An empty result set then yields zero chunks and a single worker that does nothing. Progress is reported once per finished chunk. It can now fire from several threads, so I still need to check that the callers' progress callbacks tolerate that.

For the continue-mode check inside `Tester::test`, I precompute bitmasks of the selectable and fixed numbers from 1 to `kMaxMainNumber` in the constructor. When `m_smallNumbers` holds (`zh_to < 64` and `zh_from >= 0`), the check becomes two mask operations on the `mask` that `test` already builds. One test is that no bit falls outside the selectable set. The other is that `std::popcount` of the fixed bits equals `fixedCount`. That needs `<bit>`. I still check `s[i] < 1` explicitly. Bit 0 is never in the selectable mask, but a negative value cannot be a bit, so an explicit test is the safe reading. The popcount matches the old counting loop only if a ticket's numbers are distinct, which is probably true for stored results. The general path keeps the existing loop.

Other code that calls `continueFiltering` should not need changes, since the signature and the report stay the same.

The test I want fixes the result set in place and runs continue filtering twice from the same starting results, once with the default options and once with four threads. It then demands identical tickets and identical tags. The set has to be large enough to span several chunks, and the conditions must produce at least one tolerated tag. Otherwise the replay of the tag handling goes unchecked.